Several test files each build their own bitmaps, run `map_bytes`, call `process` into a discarding `output`, and read back the written bytes. This setup is duplicated and easy to get subtly wrong. The tests should share one way of getting the rewritten output for a chunk placed at a given offset. That keeps them shorter, consistent, and cheaper to change when the scanning interface moves.

Right now `check_entry` places the chunk after `first` dash characters and sizes three bitmap arrays from `bitmap_words(placed.size()) + 1`. It then fills them with `map_bytes`, calls `process` on the substring starting at `first` using the third map, and compares the output's bytes with the expected line. The `processed` helper in the process tests repeats the same steps with 'V' padding for every offset below 64. I want one shared helper in a common tests header that takes the text and the offset and returns the written string. Both call sites then reduce to a comparison.

Whether the padding is '-' or 'V' probably doesn't matter, although `process` gets not only the substring from `first` but also the third map, which `map_bytes` built over the padding too. The helper can use a single filler, but that is worth confirming. After the change, this file no longer needs the scan, output, vector or string_view includes. In the other test file, `processed` compares each offset's result against offset 0, and it has to keep returning "differs at offset N".

Tests there that used `output` directly also change, as does a test in another file that used `next_bit` directly. The flush-based output test becomes a plain in-memory check of the decimals, and the `NextBit` test goes. Both probably depend on what the shared header exposes, so that still needs a look.